The source is formatted by hand, and the style drifts from file to file. Some one-line function bodies sit on a single line. Some comments and conditions run past the line limit. Trailing comments are aligned inconsistently, and some binary operators start continuation lines while others end them. Every file, the test helpers included, should follow one mechanical formatting style. That keeps reviews about substance and lets the formatter run without churn.

In the test-database helpers, one comment on `record` runs past the column limit. Four helpers, `database`, `dataSet`, `playlist` and `item`, keep their whole body on one line. `track`, in the same file, already uses the braced multi-line form. Other files drift the same way: single-line bodies for `mhypHeaderLength`, `trackDbid` and `playlistId`, one-line `case` labels, long `||` and `|` chains, and trailing comments padded to different columns. The code has no shared style. Running the project-wide formatter is better than patching spots by hand, because hand edits would drift again.

So I apply the formatter's rules everywhere. Function bodies always go on their own lines with braces, even single-line ones. Lines wrap at the column limit, with the operator at the end of the line. Trailing comments in a block align one space past the longest statement. Case bodies move under their labels. The formatter also does odd things I accept rather than fight, like breaking `struct stat info {}` across lines and padding `kWidths32`. Nothing semantic changes: the tags, header lengths, field offsets and default arguments stay byte-for-byte the same. The existing tests should pass unchanged. The only new check worth having is that re-running the formatter produces no further edits.